When photo library access is denied, the camera screen's library button goes blank instead of keeping the thumbnail it already shows. A shot that cannot reach the library, followed by a refresh, should leave the last shown image in place rather than clear it.

The current test, TheLibraryButtonKeepsItsImageWithoutLibraryAccess, expects the wrong thing. It shows the screen, sets PhotoLibraryAuthorization to Denied, calls updateAssetButtonImage, and then expects btnAsset to have no image for the normal state. That matches a blank button, not a button that keeps its image. It also never gives the button an image first, so it could not tell "kept" apart from "never set". The refresh path probably clears the image when the library cannot be read, so updateAssetButtonImage with access denied likely needs to return early and leave the current image alone. That needs a look in the screen code.

The test should first take a shot with access allowed and step until the button has an image. After one more step it records that image as shown. Then it denies access, takes a second shot that cannot be saved, steps, refreshes and settles. It should check that the image equals shown, so that neither the unsaved shot nor the refresh replaces or clears it.